The comment on launch_avalanche_applied promises that the gathered sub-step matches the scatter form and apply_sand_delta up to the order of the additions alone. The kernel's arithmetic does not keep that promise exactly, so callers and tests may expect closer agreement than they get. The comment should state the real relationship.

The declaration says each cell gathers what its neighbours shed to it and writes next_sand and next_height, and that this agrees with the scatter form "up to the order of the additions". That is too strong. In the gathered form a neighbour's share is its weight times amount / total, and the scatter path probably groups that product and quotient differently. So the results can differ by rounding even when the additions happen in the same order. The tiled, eight-wide work now sharing these helpers makes it more likely that someone reads the comment as a promise of exact agreement. I am not forcing the kernel into the scatter's grouping. I am only correcting the comment, because a closer match would not remove the reordered additions anyway.

The new wording names both sources of difference and says "to rounding". The remaining contract stays as it is: the next grids must not be the grids being read, sand_delta is unused, and the call submits without waiting. The test that compares the gathered sub-step with the scatter and its application should compare with a tolerance rather than bit for bit. It also needs a grid of three by three tiles, so the inner-tile path is exercised. What slide_weight<true> promises is bitwise identity, and that claim has its own test.